Several source files each carry their own private copy of the same "does a plain file exist here" helper built on QX_FILE_ask_exists. In the bitmap dialog code, that copy sits next to a now-shared equivalent. We want one shared definition used everywhere, so the check behaves the same in every module, including for an empty path, and future fixes happen in a single place.

Today this file defines its own file_exists, which calls QX_FILE_ask_exists and accepts only kind 1, meaning a plain file and not a folder. zb_put_bitmap uses it to reject a missing ".bmp" form of the image. zb_put_bitmap1 uses it to decide whether to fall back to splitting the spec and retrying with the bare name. Other modules have identical copies, some taking const char*, plus matching folder_exists and loaded_part duplicates. The shared header is gaining inline ortz::file_exists and folder_exists beside StringList. So I drop the local copy here and qualify both call sites as ortz::file_exists, rather than keeping a local wrapper or a using-declaration that would hide where the function lives.

One behavioural difference matters. The shared version returns false for an empty spec before calling the host. bmp_form on an empty image string probably yields an empty path, so zb_put_bitmap still returns -1 there. In zb_put_bitmap1, an empty path now goes into the split branch without asking the host. A test should pin down three cases: an existing .bmp is shown, a missing one returns -1, and a folder path is treated as missing.